Loading a file that is not an STL model, such as a README renamed to .stl, currently reports success or a mere warning, because read as binary it yields some facets. The status line should say plainly, in red, that the file is not an STL model and what it looks like. That way users are not misled into trusting a junk model.

Today load_notice only distinguishes a failed open, zero facets, and a read with or without damage. load_tone picks Warning when there are no facets or the report is not sound, and otherwise Info. A text file that does not start with "solid" gets parsed as binary, so it yields a handful of facets, and the user sees "Loaded ...". The caller will read the file head and classify it into a Status. I pass that Status in as a separate kind argument rather than folding it into opened, because the file did open and the facets are kept. The caller also still gates load_tone on opened. When kind fails, the notice reads "ERROR: <name> is <reason>" and the tone is Error. Both checks come after the opened check, so open failures keep their wording.

A default-constructed kind must count as fine. The caller leaves it that way when the head cannot be re-read, and then the read speaks for itself. I probably need to confirm that Status defaults to success. The tests should pin down all three things for the readme case: the exact message text, that the tone is Error, and that the facets stay loaded. To check the tone, the status line needs a status_tone() accessor.